The site connection used for the connection test, the site-tree reading, destination choice and single-file transfers blocks its caller. Each call waits for the server while a nested event loop runs, and results come back through out-parameters and integer codes. Re-entrant UI events can arrive in the middle of an FTP operation. When a dialog closes while an operation is still running, nothing cancels it cleanly. The connection should work like the upload-run connection will: each operation starts a job that reports when it finishes. The job belongs to a caller-given owner, so closing that owner cancels and waits.

Today `InternetSession` is a plain `QObject` that holds an `FtpClient` and its own copies of the settings, the connected flag and the last response. Every public operation goes through `Run`. `Run` pushes `m_settings` into the client, waits for the outcome, records `response` and `connected`, and returns the integer code. Data comes back through shared pointers copied into out-parameters or return values: the listing in `ListFolder`, the size in `FileSize`, the bytes in `ReadFile`. Even `CurrentFtpDir` starts a full operation just to ask the session for its folder. `EnsureConnection` runs a `Connect` when already connected. If that fails, it closes and connects again.

The trouble is that this design is synchronous from the caller's point of view while the event loop keeps turning underneath. Lifetime is also unmanaged: `Cancel` exists, but nothing ties an in-flight operation to the widget that asked for it. The base `FtpConnection` and the job types in the jobs header are taking shape for `FtpControl` too. I want `InternetSession` to derive from `FtpConnection` and return jobs rather than codes. Each operation takes an `owner`, and deleting the owner cancels and waits. Plain session calls become `FtpTask`s built from a small `Task` helper. Listing, file info and whole-file reads get their dedicated job types, so their results live on the job instead of in out-parameters.

State moves into the base class. `HasConnection` becomes `Connected()`, as the last job left it. `CurrentFtpDir` becomes a const read of `CurrentFolder()`, and it keeps mapping "/" to an empty string. `SetTimeouts` edits a copy of `Settings()` and writes it back. `Connect` takes `FtpSettings` but keeps the session's current connect and stall timeouts. Before this, the settings overload replaced the timeouts wholesale, so that is a small behaviour shift worth keeping in mind. `EnsureConnection` collapses to a single `Connect` task, because the session's `Connect` already checks a logged-in session with NOOP and logs in again when it is gone. The explicit close-then-reconnect is redundant.

Three removals follow. The `ConnectionProfile` overload of `Connect` goes, so callers convert with `SettingsOf` themselves. `ListSubfolders` goes, since callers can filter the entries from a `ListJob` with `IsFolder`. `Cancel` goes in favour of the base class's cancellation. `CloseInternet` now calls `CancelAll` and no longer runs a disconnect. `OpenInternet` uses a new free `InternetAvailable` that checks `curl_version_info`; that check is unchanged in substance. I'll also merge the stray second namespace block around `WriteFile`.

Every caller of this class has to move from blocking calls to connecting to each job's finished signal: the connection test, the tree reader, the destination picker and the file viewer/editor. All of them need a look. `FtpControl` gets the same treatment in parallel, so the two stay consistent.

Tests should pin down several things. Deleting the owner of a running job cancels it and returns only once the work has stopped. `Connect` preserves the timeouts set through `SetTimeouts` even when the passed settings carry others. `CurrentFtpDir` returns empty for "/" and the folder otherwise, without a round trip. `HasConnection` reflects the result of the most recent job. A `ReadFileJob` and a `WriteFile` task round-trip the same bytes.